The Studio window's File menu has no way to modernise an old HTML page. Users have to leave the Studio for the classic window, whose context menu is also getting this command. The Studio should offer "Alte Seite modernisieren…" itself, so the feature can be reached from either window.

Right now the Studio's File menu offers saving, "Aus Webseite übernehmen…", "Schema aus einer Farbe…" and the presets, but nothing for modernising a page. The classic window gets a modernizeOldPage command that calls modernizeOldPageFile(m_dialogs, m_oldPageDialogs). That shared routine probably reads the page through readModernizedPage, shows what would change and only then asks where to save. It works on the page and leaves the scheme alone, so the Studio can call it the same way instead of having its own logic. I add an OldPageDialogs member to the Studio, include pagemodernizing.h, and place the action next to the page import. I wrap the call in guarded() because readModernizedPage throws ESchemeReadError, and guarded() probably turns that into a message box rather than an unhandled exception.

The accelerator is "l", and I still need to check that it doesn't clash with another entry in the File menu. A test should confirm that the Studio's File menu contains the entry with that exact text. It should also confirm that triggering it on an unreadable file reports an error without touching the open scheme.